The full-case report test writes a report with every trajectory's uncertainty cone turned off. Because of that, it never covers the report's uncertainty budgets, or the close-ups that should now draw each budget's own 95 % cone instead of drawing it again. The test case should switch on every uncertainty source. That way the report a user actually produces, budgets included, is written in each format.

Right now FullCaseFile builds its case from the default body, with 20 trajectories and 20 elements. It sets no sigmas on the body's uncertainty model and no uncertainty on any trajectory. The written report therefore probably has no budgets, and the new path, where CollectCloseUps hands each trajectory's budget cone95 to RenderCloseUps, which passes them to the renderer's DrawnConeCache through Keep, gets only nullopt. That would cover a case no user with a real budget has. So in the test I turn on every source on the body's UncertaintyModel: pose 5, tissue 0.01, heading 3, placement 0.05. I also give each trajectory an uncertainty of 0.005. The setters return a result, which I discard with a void cast, as the surrounding code does.

I'm not adding a separate test here, since the cache behaviour has its own test in the rendering tests. What this one has to pin down is that the full report still writes in each format once every budget is present, run at the default draw count. The header comment needs to list the budgets step in the order the command line runs them: start, default models, case, budgets, views, layout, file. I still need to check whether the report's expected output or the size checks elsewhere change because of the budget sections.